Today `--record KIND:file` only works with `--headless`. When the program opens its window, the recordings named on the command line are ignored. They should start in the window too, the same way a headless run starts them, and show as ticked in the Capture menu. A bad request, such as a channel that doesn't exist, should be reported to the operator rather than silently dropped.

ProgramStart::showMain() centres and shows the display window. It then opens either the setup file named on the command line or the remembered setup, and runs any script. It is given no recordings, so --record without --headless does nothing. I'll have main hand it commandLine.records() and add a startRecords() step to showMain(). I'll call it after show(), so an error box sits over the window. I'll call it before the setup opens, because opening the setup switches channels on, and recording first means nothing they receive is missed. Each entry goes through recordingRequest(), which the headless run also uses, so both runs parse "KIND:PATH" the same way. Then session.recordings().start() is called with FileWriter::Existing::Append, as in a headless run, so an existing file is added to. A parse error or a refusal from start() goes to showProgramMessage() with "Recording did not start." I'll exchange m_records out so the list runs only once.

The --record help text, the comments and the description of the window run need updating to match. A test should start ProgramStart with a good raw2 entry, a good log entry and a bad raw7 entry. It should dismiss exactly one message, one that names raw7. It should find a Raw recording on channel 2, and check that mnuCaptureRecord2 and mnuCaptureRecordBoth are ticked.